The Halliday Theme analysis gets imperatives wrong. In "Open the door" it makes the object the topical Theme, when the verb should be the unmarked Theme. In "Save money and go home", the second conjunct is treated as having an elided Theme. WH-questions should also take the WH-element as their unmarked Theme.

Today analyseClause emits an Interpersonal component for a verb only when the clause has a Subject. In an imperative without a Subject it skips the verb and takes the first participant as Topical. That gives "complem-ideat-theme" for "Put it on the table" and "adjunct-ideat-theme" for "Come here". In a conjunct, addConnector marks the Theme as elided whenever a verb follows the coordinator, so "and go home" loses its Theme.

I'll detect imperatives as clauses with the "imperative-clause" feature and no Subject. For these, the Pred becomes the unmarked topical Theme and the Rheme starts after it. An auxiliary before it, as in "Don't go", becomes an interpersonal fronted-verb. addConnector gets a defaulted `elidedBeforeVerb` flag so that existing callers keep their behaviour, and imperatives pass false. Separately, startsWithWhWord (what, which, who, whom, whose, where, when, why, how) makes a WH-element unmarked. The tests need updating for "Put it on the table", "Open the door", the coordinated imperative, "Don't go", and a one-word "Come" that has no Rheme.